The end-to-end tests for the sales gadget have no way to check what it actually displays after a refresh. The only way to verify the sales, trend, period, target, percentage and branch-name labels on both the gauge view and the terminal view is to read pixels, which is fragile. I want the tests to be able to read those label texts directly, as plain text, after every completed refresh. They must never see a partially written result. Normal users, who don't opt in through the test environment variable `VORTENA_DUMP_LABELS`, should see no change at all.

Today `TNuvoro::ConcluirAtualizacao` takes the result of the background refresh and applies it to the labels inside a try block. If applying throws, it reports the exception through `plat::TApplication::reportError`. Then, if another refresh was requested meanwhile (`m_outraAtualizacao`), it starts the next one. Nothing about the final label state leaves the process, so a test can only look at the screen.

I'll add a small static helper that runs after the try/catch and before any chained refresh. That way it records what the labels hold once this refresh has finished, including when applying failed and the labels keep older text. It only acts when `VORTENA_DUMP_LABELS` names a file, so the cost without it is one environment lookup per refresh. I'll list the fourteen labels of the gauge and terminal views by name and write one "name=text" line per label, UTF-8 encoded. That is trivial for a test to parse and works with non-ASCII branch names. I'm writing to a file rather than adding a socket or IPC channel because it is the least intrusive option and keeps all test logic outside the gadget.

The test will poll the file while refreshes run, so I'll use `QSaveFile`. It writes to a temporary file and only replaces the target on `commit()`, so a reader never sees half a file. If opening fails, I return silently because this is test-only. The helper reads the labels through the `TNuvoro` reference, so those members must be accessible from it; I still need to check that. A test should set the variable, trigger a refresh and compare the file against the expected texts. It should also confirm that nothing is written when the variable is unset.